When I edit a single occurrence of a recurring event here, for example by moving one week's meeting to a later hour or deleting one day of it, the change never reaches the server. Sync only reports that a change of one day of a series is not sent. I want the edit to go up as part of the same recurring event: a moved occurrence becomes an exception at its original slot, and a deleted one is excluded from the series. It should not become a separate copy. Other clients should then show the series correctly, and nothing I didn't touch should change. Edits to a span of several days can stay unsupported.

Today the only way to write back an edited item is `RewriteItem`, which takes the server's text and a single `ImportedEntry` and changes the first event to match it. That suits a one-off item. For a recurring event, `PlanSync` refuses outright whenever the ledger holds more than one entry for the UID. `CompareLocal` also only pairs a missing entry with a new one on the same day when the item has exactly one entry. So a series of schedules that was edited locally shows up as changed or deleted, but nothing useful can be sent.

The fix belongs in the iCalendar layer. I'll add a series-aware rewrite that takes what the occurrences were at the last sync and what they are now, and turns the difference into exceptions on the master. Rewriting the RRULE, or uploading a detached event under a new UID, would break the series for every other client, so I won't do either. First I compute the entries that have gone and the entries that have been added. The multiset difference must match each entry once via `SameEntry`, because a series can hold two identical schedules. For each gone occurrence, if an added entry sits on the same day, I treat it as moved and write an override. Otherwise it is deleted and gets an EXDATE.

The awkward part is finding out whether an override already exists for the gone occurrence. I'll scan the non-master VEVENTs that carry a RECURRENCE-ID and compare their DTSTART, in local wall-clock terms, with the gone entry's day and start. A floating time is taken as is. A zoned or UTC time is converted through `localtime_r`, so the result depends on the process's time zone, which probably matches how entries were imported but is worth checking. If an override matches, I must reuse its RECURRENCE-ID, because that is the original slot and may differ from the gone entry's time if it was moved before. If none matches, I build the recurrence id from the gone entry's day and start and shape it after the master's DTSTART with `LikeBefore`. When I add an EXDATE, RECURRENCE-ID or DTSTART, a TZID parameter is needed only for a zoned, non-UTC time.

When an existing override is deleted, I remove it and add the EXDATE at its recurrence id. When a new override is created, it gets the master's UID, the RECURRENCE-ID and a DTSTART, and then `SetTimed` applies the moved entry. The master always gets its SEQUENCE bumped and DTSTAMP set. Each override I create or change also gets its SEQUENCE bumped and DTSTAMP set. Everything else in the text stays as it was. If there is no event, the function returns none, like `RewriteItem`.

Around it, `Upload` needs a field for the previous occurrences. `Pass` picks the series rewrite when that field is non-empty. `PlanSync` fills it from the ledger for a multi-entry item made of schedules, keeps refusing spans of days, and passes an empty list everywhere else. `CompareLocal` needs a schedule branch: for each missing occurrence, it claims one unclaimed schedule on the same day, preferring one with the same message. That way a time change on an occurrence reads as a move, not as a delete plus an unrelated add.

Tests should pin down these cases. Moving one occurrence gives an override whose RECURRENCE-ID is the original time and whose DTSTART is the new one. Deleting one gives an EXDATE, with TZID for a zoned master and none for a floating or UTC one. Moving an already-moved occurrence again changes the existing override instead of adding a second one. Deleting an overridden occurrence removes that override and excludes its original slot. Sequences are incremented, and unmapped properties on the master survive untouched.